The shared test helper that clicks a thumbnail in the list sends clicks so close together that two clicks on items in a row can be read as a double click, which opens the picture instead of just selecting it. Tests that click several items need each click to stay a single click. One test file keeps its own copy of the helper that waits first, and that copy should be able to go.

Right now the shared clickItem in the test header works out the item's visual rect in the current view and sends a mouse click at its centre. If the modifier is Control, it then waits until the row appears in the selection. Nothing separates one click from the next, so back-to-back calls can land inside QApplication::doubleClickInterval and Qt may report a double click. One test file works around this with a local clickItem that always waits the interval plus 50 ms before clicking. That wait is paid even on the first click and when time has already passed, and having two versions of the helper invites drift.

I'll put a static QElapsedTimer in the shared helper. It records when the last click happened and waits only for whatever is left of the interval plus 50 ms. The first call, with the timer still invalid, doesn't wait at all. Then the local copy can be deleted so that file uses the shared one. I'll also move the unistd.h include down with the other standard headers next to filesystem and functional. A test should click two different rows in a row and check that only selection changes, with no open or activate.